`lxkit db --help` lists none of the command's options or positionals, although other commands such as `format` and `call` describe theirs. Mistakes in a `db` command line are also not reported the way other commands report them, for example a `--run` with no script after it. The usage line for `--translate` leaves out `--postgresql`, and the summary does not say that a server can be the target. `db` should declare its command line like the rest, so help and error messages are consistent.

Today `cmdDb` walks the raw arguments without ever calling `parse()`. `Args` supports this by building `m_items` in its constructor and by letting `value()` fall back to the next argument as given when nothing is parsed. That fallback is why a `--run` takes whatever argument follows it as its script, and help has nothing to print for `db` because `db` declares nothing. Unknown options are caught only by a `startsWith("--")` test. I want `db` to declare `--password` (value P), `--readonly`, `--exclusive`, `--create`, `--translate`, `--postgresql`, `--run` (value SCRIPT) and the positionals FILE and SQL, then call `parse()`. Parsing reports unknown options and missing values up front, and it handles `-h`/`--help`. An SQL statement or ODBC text can begin with a dash, so I turn on dash positionals, and I use `isOption()` instead of the prefix test for the unknown-option branch.

With `db` migrated, the unparsed path in `Args` is probably no longer needed. I'd drop it: no `m_items` filled in the constructor, no raw fallback in `value()`, an assert in `take()` that parsing happened, and an updated header comment saying the walk starts after `parse()` succeeds. Whether any other command still walks unparsed needs a check first. The usage text in the command table also needs `[--postgresql]` and "file or server". Tests should pin down that `db --help` lists every option and FILE/SQL, that `db x.db --run` gives "lxkit db: --run needs a value", and that `--fast` gives "unknown option: --fast".